Saving a picture as PNG first builds the whole compressed file in memory and only then writes it out. For a large map, that extra full copy adds to the run's peak memory. PNG output should go straight to the file as it is produced, and a failed or abandoned save must still leave any existing file intact.

Today savePictureFile collects every piece writePng produces into a vector and then calls writeFileAtomically with the finished bytes. That function writes to a temporary file in the same directory and renames it over the target. The atomic write only takes a complete buffer, which is why the PNG is held whole first. I want a second writeFileAtomically overload that takes a producer. The producer pushes pieces to a sink that writes each one to the temporary fd. The sink returns false on a write error, and the producer returns false to give up. The existing byte-vector overload becomes a one-piece producer, so there is one code path.

I could hand writePng a raw fd instead, but that would move temp-file and rename handling into the PNG path. The producer form keeps that logic in one place.

Error reporting needs care:
- If fchmod fails, its errno has to be kept.
- A failed write records errno, with EIO as a fallback if errno is 0.
- A producer that stops on its own reports no errno, so I treat that case as ENOMEM.

savePictureFile then distinguishes the cases. If writePng returned OutOfMemory, it gives the existing "not enough memory" message. Otherwise it returns the file refusal.

Tests should pin down three things:
- A successful PNG save is byte-identical to the old output.
- A write failure part-way through leaves the original file unchanged.
- An out-of-memory result still gives the memory message.